In the data loader dialog, the parameter file chooser does not accept a name that does not exist yet. Users who are about to read a backup from the device into a new file therefore cannot type that new name. The chooser should accept a new name and keep offering the TORV parameter filters. The field should then show the chosen name without the tool's extension.

Today the platform prompts implement chooseFileToOpen with QFileDialog::getOpenFileName, joining the filters with ";;". That static dialog is in ExistingFile mode, so Open refuses a name that is not on disk. Reading parameters from the device creates the file, so a missing name is exactly the common case. I'll build a QFileDialog by hand and set its name filters, AnyFile file mode and AcceptOpen accept mode. It returns an empty string on cancel or when nothing is selected, and otherwise the first selected file. I stay with an open-style dialog rather than a save dialog, because a save dialog would probably ask whether to overwrite an existing backup, and the caller treats this as choosing a file to read into.

The test lives in the file-fields suite. It creates a temp folder and the dialog, and queues a callback that waits until the active modal widget is a QFileDialog. The callback records the dialog's nameFilters, selects a nonexistent "backup-new.torv" and accepts the dialog the way Open would. Clicking kIdParameterRef must then leave kIdParameterName holding the path minus ".torv". The first filter must be "TORV Parameter files ( *.torv )", which confirms the filters survive the switch away from the joined string.